When a settings file gives one of the HTML colour settings (background, text, odd-row or even-row) a value that is not a colour, the exported pages should fall back to that setting's default colour. Today the user is not told of this. The exporter should report each such setting once per run, naming the bad value and the default used, and still finish successfully.

Today `run()` reads the album-based preference and goes straight on to the export. Nothing looks at the colour preferences before the pages are built, so a bad value never reaches stderr. The place that decides whether a value counts as a colour, and what the fallback is, belongs with the page code in `HTMLPage`. I want the CLI to ask `HTMLPage::isColour` and `HTMLPage::colourFor` rather than keep its own rule, so the message cannot drift from what is written into the page. If those aren't exposed yet, they need to be. I check the four keys `prHTMLBGColor`, `prHTMLTextColor`, `prHTMLOddColor` and `prHTMLEvenColor` through `Preferences::stringFor`. I report through `printError`, but the run does not fail.

The warning goes in `run()` once, guarded by `options.format->writesPageSet`. That way formats that write no pages stay quiet, and a multi-page export doesn't repeat it per page. A test should feed a crafted settings file with a background value holding markup and an odd colour of "12345". It should run both plain and `--album-based`, expect exit status 0 and exactly the two warning lines with the defaults FFFFFF and e7e7e7. It should also check that the page carries no `<script>` and uses those defaults. The same file should give huge positive and negative per-file limits and still expect "Page: 1/1".